The image control tests build and manage their own QApplication, on the offscreen platform, and every test has to remember to touch it before creating a widget. Other test files are also shedding duplicated helpers in favour of shared test support. The widget tests should rely on one application that the whole test program sets up, so no test can forget it and each test file stays focused on behaviour.

Today this file has a local App() that lazily creates a QApplication on the offscreen platform and deliberately leaks it, because tearing it down among statics after main is not safe. The ImageControl fixture holds an `app` reference declared before `control` so construction order guarantees the application exists before the TImageEx widget. The two ImageControlPainting tests, which do not use the fixture, call App() by hand. That is fragile: any new widget test that skips the call would build a QWidget with no application. Other test files are getting the same treatment, with Sized and the render setup moving into shared testing support.

I plan to drop App(), the fixture member and the explicit calls, and rely on the application being created once for the test program before any test runs. The shared setup still needs a look to confirm it keeps the offscreen platform and the no-teardown rule, since the tests call show() and paint. The existing tests should keep passing without any local setup, in particular the repaint counting test and the sharp pixel test, which both need a working application.